The ruby, font and click-wait glyph handling sits scattered across CMainScript's source files, mixed in with caret and message-layer code. Gather these tags and their state into one tag family of their own, as sound, HTTP and debug already are, so the interpreter gets smaller and the code is easier to maintain. Script behaviour must not change.

Today CMainScript::ShowGlyph decides between the page and line glyph. It looks at the block under the caret and takes the page glyph when that block is "rp", with a guard for an "@" that ends its file. It then looks up the current message layer in m_state.glyphSettings, returns when the chosen glyph is not set or has no layer, and otherwise records m_shownGlyph and calls ShowGlyphLayer. HideGlyph, HideGlyphLayers, EnsureFontStack, CurrentFontStack and TagGlyph are spread over other files in the same way. The sound, HTTP and debug tags already live in families behind private host interfaces. So I give the glyph, font and ruby tags the same shape: a family class behind an interface that CMainScript implements privately. The alternative of just regrouping methods inside CMainScript would leave the class as large as before.

ShowGlyph moves out of this file unchanged, and that includes the last-block guard. Callers such as TagRp and SwitchMessageLayer now reach the font stack through m_messages. GetLayerFontStacks becomes a method defined out of line. Tests should pin down three things. The glyph chosen after "rp" versus "rt" stays the same. An "@" as the last block of its file still shows the line glyph. Font stacks still reach the backlog and the save data.